The Frame menu's filter-style commands, such as "Рамка кадра..." (frame border) and the colorize dialog, do nothing when chosen in the editor because no handlers are wired up. They should open their dialogs and apply to the current frame. Frame border should be disabled when the current frame has a background frame.

In EditorApplication::registerHandlers I already bind the toolbar visibility toggles, the view commands through installViewCommands and the brush slots, but nothing connects the filter menu commands to behaviour. I want those handlers to live in their own widget-side installer that takes the command registry, the main window and context_->ui. Grouping them that way follows how view commands are set up and keeps registerHandlers short. The colorize dialog should open at the last colour the user picked. That is why ViewSettings gets a colorizeColour that defaults to 0x00FF8000.

For the edge case, frame border should not be offered when the current frame has a background frame. So describeDocument fills a new canSetFrameBorder flag from canSetFrameBorder(current), and the FrameBorder row gets an enabled predicate that reads it. Tests should check that the command is disabled for a frame with a background frame and enabled otherwise. They should also check that colorize starts from the stored colour.